Cancelling the "add library" folder chooser currently leaves the analysis timer stopped, so measuring quietly halts until something restarts it. A cancelled choice should leave analysis running as before. The case where a host write blocks building the search index should also be logged.

The LibraryTable and LibraryManagerView tests currently expect the timer to be stopped after a cancelled chooser, which pins down the halt. Probably the chooser path stops the analysis timer and never restarts it when nothing is picked. I want analysis to keep its state when the chooser is cancelled, and both tests should assert isTimerRunning() is true after the cancel. In LocalSearchService::open, when WriteLockWait::isHeldByMessageThread is true, the index build is skipped without a word. I keep that behaviour but log that the index is built in the background, so the case shows up in diagnostics.

The SelectionTest for a never-measured sample depends on another instance holding the analyser turn. Once analysis is no longer halted this way, a bare `measuring` processor probably no longer holds that turn for certain. I give it an open editor so it holds the turn, and stop its AppActions timer so it measures nothing while the instance under test never measures.